The comments inside MainWindow::Meas still label the helper lambdas and the final cleanup block with step letters and numbers ("Steps a and b", "Step e", "Step g", "Step 3"). Those labels no longer match any numbered procedure a reader can find, so they confuse anyone maintaining the measurement loop. The comments should describe what each piece does without the stale step references. Behaviour stays unchanged.

Meas defines several lambdas: acquire, which stops the sweep and pulls a fresh channel-1 trace into d1; readRf, which reads the RF envelope into d2 from the oscilloscope when ifDemod is set and from the spectrum analyzer otherwise; and readHdmi, which returns 0 when MeasHdmi is off and NaN when the analyzer has no valid reading. After progress.close(), a loop over BenloFreeRun or OrvixFreeRun puts the oscilloscope back into free-run and the analyzer back to sweeping. Each of these carries a comment that starts with a step label. The lambdas and the structure probably no longer follow a lettered procedure, and mixing letters with a lone "Step 3" shows the numbering drifted. A reader who goes looking for steps c, d or f finds nothing.

I keep each comment's real content, meaning what goes into d1 or d2, the false, 0 and NaN returns, and the "whatever happened (cancel included)" note on the cleanup. I drop only the step prefixes, and I leave the comments in place because those return contracts are worth stating. I should grep the rest of the file, and any documentation the project keeps, for other step-lettered references that would otherwise point at nothing. No code changes, so no new test is needed. The existing measurement behaviour, including the cleanup running after a cancel, should stay the same.